The two ticket enums are defined in different places. BeginSessionResult lives in the online peers/session header, and TicketResponse lives in another online header. Both describe ticket verification outcomes and should sit together with the other shared lobby types. Code using the lobby namespace should be able to refer to them directly, without depending on these online headers.

Right now BeginSessionResult is declared in this file inside vt::online, just after the Peers interface. Its comment calls it the immediate answers of beginSession. TicketResponse is declared in a sibling online header next to P2PSessionFail. Both enums are plain int32_t value sets about tickets, so they belong beside DownloadKind and UploadMethod in the lobby types header. The lobby layer can then use them without reaching up into online.

I'll move both enums into lobby with the same enumerators and values, and rephrase BeginSessionResult's comment so it no longer names beginSession. Rather than qualifying every use, I'll add a using-declaration here for lobby::BeginSessionResult, matching the existing using lines for DownloadKind and TicketHandle. The other header gets a using-declaration for lobby::TicketResponse. That way existing unqualified references in vt::online should still compile. Other spellings, such as a fully qualified online::BeginSessionResult, probably still resolve through the using-declaration, but I need to check them. A test should confirm that both names still resolve inside vt::online and that the underlying integer values are unchanged.